The yarn-arrangement page of the pattern editor depends on the whole editor frame, though all it uses is the first exporter's decomposition dialog. A frame that lacks that dialog still compiles and quietly answers false. The page should depend only on the exporter service, and a missing exporter should be a compile error.

Today YarnPage holds an EditorFrame& and calls only frame_.RunFirstExporter from BitBtn1Click. That call gives it the picture, and the dialog fills a ByteBuffer and the yarn-change text lines. EditorFrame is a wide interface: status bar, tree nodes, MdiArea, ImageNav, clip bitmap. RunFirstExporter and the picture-file hooks have default bodies that return false or empty. So a frame or test fake can forget them without any error, and the yarn page is tied to much more than it needs. I am splitting the interface into narrow pure-virtual pieces: ChildFrame, PictureServices and FirstExporterService, with EditorFrame combining all three. YarnPage takes a FirstExporterService& and stores it as exporter_.

I could keep EditorFrame& and only drop the defaults. That would still couple the page to the status bar and the MDI area for no reason, and a test would have to fake all of them. The behaviour stays the same. When RunFirstExporter returns false the page returns before AnalyseYarnArrangement. The pattern editor, which builds YarnPage, probably needs to pass its frame as the exporter. The export window, the output settings and the stitch editor move to ChildFrame. A test should fake only FirstExporterService. It should check that a false return leaves RichEdit1 untouched and that a true return runs the analysis.